Several tests in this detail test file name their suite with a namespace qualifier, such as `rows::ShowChunkDetails` or `text::DisplayUtf8`. GoogleTest's TEST macro needs a plain identifier as the suite name, so these tests do not build or register properly. The checks they hold, on chunk detail rows, chunk lists, UTF-8 display, row splitting, out-of-memory handling and text cutting, are not being run. Each affected test should use a plain suite name that still says what it covers, so the whole file compiles and every case runs and reports under a readable name.

Right now eight TEST declarations in this file pass a qualified name as the first argument: `rows::ShowChunkDetails` twice, `rows::FillChunkList`, `text::DisplayUtf8`, `rows::SplitRow`, `rows::ShownText`, and `rows::ShowAssociatedData` twice. Other tests in the same file, such as `CutText`, already use a bare name, so the file mixes the two forms.

The trouble is in how TEST works. It pastes the suite name and the test name into the name of a generated class and also turns the suite name into a string. With `rows::` in front, the class declaration becomes a qualified name inside `detailtest`'s anonymous namespace, which C++ does not allow as a new class declaration. Even where a compiler might let that through, the suite string would contain `::`, which GoogleTest does not expect in a suite name. The qualifier was probably meant to show which namespace each function under test lives in, but TEST's first argument is only a label, not a scope.

The fix that fits is to drop the qualifier and keep the rest of each suite name: `ShowChunkDetails`, `FillChunkList`, `DisplayUtf8`, `SplitRow`, `ShownText`, `ShowAssociatedData`. I could instead encode the namespace with an underscore, as in `rows_ShowChunkDetails`, but GoogleTest warns against underscores in suite and test names because they can make pasted class names collide, and the bare names already match the plain style `CutText` uses. Wrapping the tests in `namespace rows` would not help either, since the calls inside already qualify `rows::SplitRow`, `text::DisplayUtf8` and `rows::RowList`, and that would only blur where the code under test lives.

I need to keep each pair consistent. `ShowChunkDetails` and `ShowAssociatedData` each cover two tests, so both members of each pair must get exactly the same new suite name; if not, they split into separate suites. I also want to be sure a generated class name does not shadow anything the test bodies use. The class is named from suite plus test name plus `_Test`, for example `DisplayUtf8_KeepsValidUtf8AndReadsOtherBytesAsWindows1252_Test`, so it cannot clash with the `text::DisplayUtf8` function. The bodies call the functions with their namespaces, so name lookup inside them does not change. The `LimitedRows` class nested inside `ATextIsCountedUpToItsZeroByte` is unaffected.

The test bodies, cases and expectations stay exactly as they are. Only the first argument of TEST changes, so the behavior being checked is the same: exact chunk names selecting a routine, the fixed order of present chunks, Windows-1252 fallback for bytes that are not valid UTF-8, splitting a row at the first tab only, an out-of-memory error stopping only its own chunk, and cutting long text without breaking a UTF-8 character. Other test files in the project may use the same qualified-suite pattern and probably need a look, but nothing here depends on them.

There is no new test to write. What needs pinning down is that this file builds and that each of the eight renamed tests shows up under its plain suite name when the tests are listed, with the two pairs grouped as one suite each. Running the suite then shows whether the checks that were not running before pass against the current code. If any fail, that is a separate problem in the code under test, to fix on its own rather than by changing these tests.